SetVisualStyle takes its colour set as a bare integer, with 1, 2 and 3 named only in a comment. Callers therefore write SetVisualStyle(1), which says nothing. The three colour sets need names that callers can use. The present behaviour must stay the same: any other value turns the look off.

Right now the header only documents the meaning of 1 for blue, 2 for olive green and 3 for silver in a comment. The call in MainWindowCreated passes a literal 1. The rest of the codebase is moving in the same direction: tray event codes, DateTimeDifference units and message icons are getting named constants in place of magic numbers. This header should match. I'll add an enum, ColourSetNumber, with kBlueColourSet, kOliveGreenColourSet and kSilverColourSet, based on int32_t and set explicitly to 1, 2 and 3.

I'm using a plain unscoped enum rather than an enum class. Changing the parameter type would break the "any other value" path, because 0 or other values still turn the look off and give windows back their own style. An unscoped enum converts implicitly to int32_t, so the signature stays as it is. MainWindowCreated then calls SetVisualStyle(kBlueColourSet). The comment now describes colour sets in general instead of listing numbers. A test only needs to check that the constants keep their values 1 to 3.